Tamvel can only lay a year out with a single photo, horizontal or vertical. Users who want a photo calendar, with a different picture for each month, have no way to get one. I want an "Affichage" entry, "Calendrier photo (une photo par mois)", placed among the existing photo layouts. I also want a matching toolbar button, with its icon, next to the other layout buttons. Picking the per-month photos should go in the Edition menu. The existing accelerator letters there should stay as users already know them, and every other menu should still have unique underlined letters.

The frame tests pin the menus and toolbar down exactly. The Affichage menu is asserted to hold 23 actions. "Reca&drer les photos" sits at index 20 and "P&ublicité" at 22, with its status tip checked. The toolbar is asserted to hold 17 actions, checked as an exact id list: 32791, 32771, 32790, a separator, then the file and layout groups ending in 32817, a separator, and the two navigation buttons 32782 and 32783. The previous-month tooltip is checked at index 15. A new layout breaks every one of these positional checks, so the test has to move with it.

In the display menu, the new layout belongs after the existing photo layouts. ID_HORIZONTAL_PHOTO stays at index 14, so the new "Calendrier photo (une photo par &mois)" item lands at 16. Everything after it shifts down by one. The menu grows to 24, "Reca&drer les photos" moves to 21, and "P&ublicité" moves to 23 with the same status tip. I check the new label at index 16 so the test pins both the text and the position, not just the count. The earlier indices (0, 5, 6, 7, 14) stay where they are, because nothing is inserted before them.

On the toolbar, the new button joins the layout group right after 32817 and before the separator that comes ahead of navigation. Its id is 32870, which is probably the command id of the new layout. The toolbar goes to 18 entries. Buttons 11 and 12 keep their horizontal-photo tooltips, and "Mois/semestre précédent" moves to index 16. The existing loop already requires a non-null 16×16 pixmap for every non-separator button, so the new button needs a real icon or the test fails. That is what I want. The test name changes from fourteen to fifteen buttons, because the separator count stays at three.

The trickier part is the mnemonic check. The test walks each top-level menu and the submenu at display[7], and demands that no two items share an underlined letter. Choosing the per-month photos probably lives in Edition under ID_PHOTOS_DES_MOIS and naturally wants M. An existing Edition item already answers to M, and users know both by those letters. Renaming one to some arbitrary free letter would make it harder to find. Qt copes with a shared mnemonic by cycling between the items on repeated presses. So I keep both letters and exempt only the item whose data is ID_PHOTOS_DES_MOIS from the uniqueness map.

The exemption goes by command id, not by label. A later wording change then cannot quietly widen it, and every other item in every menu still gets checked. The catch is that the skip applies in whichever menu that id appears, not only in Edition. If the per-month photo command ever shows up somewhere else with a clashing letter, the test would not notice, so the comment should say plainly that this is a deliberate Edition exception. I still need to confirm that the new display item's "&mois" does not collide with another M in Affichage. If it did, the loop would flag it, since that item carries a different id.

Outside the test, the frame needs the new action wired into the display menu and toolbar with its icon and tooltip. Edition needs the photo-selection item, and the command ids, including ID_PHOTOS_DES_MOIS, must be defined where the tests can include them. The test should pin the menu size and new label, the shifted indices, the exact toolbar id order with 32870 in the layout group, the shifted tooltip index, and the narrowed mnemonic rule.